The collector only stores flows from NetFlow v5 datagrams. Datagrams from NetFlow v9 and IPFIX exporters, which the parser can now decode, never reach the storage queue, so those flows are lost. Every accepted v9 and IPFIX datagram's flows should be stored, the same as v5 flows.

Today RouteDatagram sends a rejected datagram to the trash log as a rendered line. Every other datagram falls through to the v5 path, which decodes records into a fixed array of kMaxRecords FlowItems and stores them. A v9 or IPFIX datagram has no fixed record layout, so that path cannot handle it. The parser side now has a decoder for export formats, DecodeExportFlows, which takes a callback and a context pointer. It probably calls back in batches, since template-driven records can outnumber any fixed array.

So after the trash check I branch on header.version not being kNetFlowV5 and give DecodeExportFlows a small callback that forwards each batch to StoreNetFlowPacket. The callback ignores the context, and I pass nullptr. The v5 path stays as it is. The file's comment says each datagram within the receive buffer goes over in one hand-over, but a batched v9 datagram may take several, so I need to check that comment against what StoreNetFlowPacket does. A test should send a v9 or IPFIX datagram carrying a known template and data, and check that the stored flows come out in record order. It should also check that rejected datagrams of any version still reach the trash log.